The synthesizer loads its General MIDI soundfont synchronously on the UI thread. On Debian the default soundfont can be a large compressed SF3 font, which decodes all its samples while it loads and can take tens of seconds. During that time the main window freezes. I want the window to stay responsive while the sounds load, with a status such as "Loading the sounds..." showing. A key pressed meanwhile should give no error and should sound once the font is in. Where a smaller uncompressed General MIDI font is installed, it should be chosen over a compressed one.

Right now FindSoundFont walks a fixed list: $RUVO_SOUNDFONT or the synth.default-soundfont setting, then default-GM.sf2, then TimGM6mb. It returns the first regular file it finds. Load() then builds the settings and the synthesizer and calls fluid_synth_sfload on the UI thread. On Debian default-GM.sf2 can be an alternative that points at a big SF3 font, and FluidSynth decodes every sample of an SF3 while loading it. The caller blocks for as long as that takes. There are two separate problems: a slow font gets picked when a fast one is available, and whatever font is picked blocks the UI.

For the choice, I'll pull the candidate walk out into a static ChooseSoundFont. It returns the first existing file that is not compressed, and falls back to the first existing file. I'll also add FluidR3_GM.sf2 to the list. To tell SF3 from SF2 I read the first 34 bytes and check three things: RIFF at offset 0 and sfbk at 8, an "ifil" chunk at 24 (the first chunk of the INFO list), and major version 3 with high byte 0 at bytes 32 and 33. Reading the header is more reliable than trusting the file extension, and it is easy to test with tiny fake files. A test should pin down three cases: an SF3 before an SF2 yields the SF2, only SF3s yields the first SF3, and nothing yields empty.

For the freeze, I'll add LoadInBackground. It builds the whole synthesizer on a std::jthread into a Job that holds its own Handles and error string. When it finishes it posts a queued invokeMethod to the owning QObject, and Adopt runs on the UI thread: it joins the thread, takes the handles and error, then calls the ready callback. Each job carries a serial, so a stale post for a job that was already adopted does nothing. If the context object is destroyed, Qt drops the queued call. Because the worker captures `this`, the class can no longer be movable, so I'll delete copy and drop the defaulted moves. The Job keeps its jthread as the last member, so destroying it requests a stop and joins before the rest goes.

Cancelling needs care, because fluid_synth_sfload cannot be interrupted. The plan is to register a default sfloader with my own file callbacks, whose read checks a thread-local stop_token and fails once a stop is requested. The loader only answers to names carrying a "ruvo-sf:" prefix. Otherwise, after my loader returned failure, FluidSynth's built-in loader would just reread the same file under its plain name. With the prefix, that built-in loader logs errors about a name it cannot open. So I'll route FLUID_ERR through a filter that stays quiet while t_stop is set, and our own LastError reports the real failure.

The synchronous Load() stays available. If a background load is in progress, it adopts that load first, which waits on the join. Otherwise it runs the same Build with an empty stop token. It must not restore t_stop to null blindly: Build saves the outer pointer and puts it back on every exit path. LoadInBackground does nothing if already loaded, already loading, or no font is found. A later call looks for a font again.

For the window test I'll add a static SetLoadGate hook that runs on the worker before the read. The test holds the load back with it, checks that the status bar shows "Loading the sounds...", and presses a key. After releasing the gate, the key must become audible above the level threshold, with no host errors or messages. The window's own wiring that calls LoadInBackground and shows that status still needs to be done elsewhere.